When a list is read from the server, its first rows appear only after the driver has fetched the whole result. Large lists are slow to show their first screen, and a failure partway through is reported before any rows arrive. Lists on the server should stream block by block, the way they already do on the embedded engine.

Today every TDMWater is built the same way and connects with the data source's own attributes. The server's ODBC driver therefore pulls the entire result before handing back the first row. The background list reader, ListConnection, uses such a module too, so its block reads gain nothing on the server. The half-way failure test is skipped there for exactly this reason. I want the module told what it is for, with a Lists use alongside the normal Program use. A Lists connection asks the driver for UseDeclareFetch with Fetch set to the statement's own FetchRows, so the first screen waits for one block only. Connection::connect needs an extra attributes argument for this, and the embedded engine's driver ignores keys it does not know.

The server's driver holds an autocommitted cursor past its commit, which means the result is computed whole. So the dialect has to say whether it streams only inside a transaction. If it does, a list connection turns autocommit off, and after each read, successful or failed, it ends the read-only transaction. If that rollback itself fails, the connection is dropped. The skipped test should now run on the server. Its query must avoid an order by, whose sort would make the server compute every row before the first, and any constant expression, which the server would compute once before the first row; the assertion has to accept the server's "out of range" wording as well as "overflow".